The status window can't tell whether DNS sent straight to another resolver is forced through the filter. A program with its own resolver can slip past, and the user never learns this. The snapshot should carry whether the DNS lock is in place, so the window can say so.

ProtectionSnapshot is the struct the prober fills and the window view model reads member by member. Today it has flags like outdated, contentFilter and mitmAvailable, but nothing about the packet filter's DNS lock. Now that the daemon keeps a DnsLock, the window needs to know whether it is in place. I'm adding a bool dnsLocked that defaults to false and exposing it with a MEMBER property, the same way the other flags are exposed. The default matters: whenever we can't tell, the window should fall back to the "sin bloqueo" wording. It should never claim a lock it can't confirm.

Elsewhere, gatherSnapshot fills the field. It only does so after the regular probe answers, by sending a query to port 53 at kLockProbeAddress and counting an answer as proof the lock redirected it. The view model turns the flag into lockDetail. A test should pin down three things. First, dnsLocked stays false when the daemon doesn't answer. Second, it also stays false when the lock probe goes unanswered. Third, lockDetail picks the matching text for each case.